The board's command tests check menu entries and toolbar buttons by bare numbers such as 28674 and 28679. Nobody reading them can tell which command is meant, and a small typo in a number can still pass quietly. I want these tests to refer to each command by a readable name, the same name the board code and the menu tests use. The behaviour being tested must not change: the same commands, the same enabled and disabled entries, and the same toolbar order. The tests should read as plain statements about named operations.

Right now the board command tests pass raw integers straight to the window. They call isEntryEnabled(28674) and trigger(28685) on the single-selection menu, trigger(19388) on the refresh menu, MENUCOMMAND(27012), MENUCOMMAND(28699) and MENUCOMMAND(28681), and they compare the toolbar's button list to {28672, 28685, 28681, 28687}. One comment already points at the problem: it says the context menu's item has a label and an id in the command table, yet the test names only the number. The only place the meaning of each number appears is the test name or a nearby comment.

The board source is being moved to named constants in the cmd namespace, with the header resources/menus/ids.h. Its toolbar items now use cmd::FindEmployee, cmd::BoardRefresh, cmd::BoardViewsMenu, cmd::CloseWindow and the others, and a button kind of ButtonKind::DropDown in place of a bare 1. A menus test pins each name to its number and its resource label. Given that, the right step here is to include the same header and use the names in this file too. Defining local aliases in the test file would miss the point, because the tests should fail if the board and the resources disagree. A second copy of the numbers could drift away from the real ones without anyone noticing.

The mapping I need, going by the board's toolbar and the tests' own comments, is this. 28674 is ChangeEmployeeStatus, 28679 is ViewEmployeeCalendar and 28676 is CreatePhoneMessage. 28685 is BoardRefresh and 19388 is RefreshNow. 27012 and 27013 are SignInSelected and SignOutSelected. 28699 is WatchListDelete, 28681 is BoardViewsMenu, 28687 is CloseWindow and 28672 is FindEmployee. I will check each one against the CommandIds test's table. Getting a name wrong would silently point an assertion at a different entry, and the greyed-entry checks could then pass or fail for the wrong reason.

There are a couple of small type points. The batch loop iterates over an initializer list that was written with u literals, so the constants must be unsigned-compatible for `for (unsigned id : {…})` to deduce a single type. The vectors of unsigned that hold command ids likewise need the constants to convert cleanly without narrowing, which is probably true if they are unsigned constexpr values, but I should confirm how ids.h declares them. A few lines grow long after the change. The comments on the ChangeEmployeeStatus calls and the Views command stay, just reflowed.

Nothing about the behaviour changes. Level three is still refused on every row by the double-click, the button and the greyed item, with exactly three notices on each row. Each path still runs its command once, and main.commands still records ChangeEmployeeStatus twice. The two refreshes still count as two. With no selection the batch commands still show no box, the watch-list delete still shows one, and the Views command still returns false. The toolbar order stays Find, Refresh, Views, Close. The sibling window test file gets the same treatment for the views and refresh menu ids.

The tests should keep pinning exactly what they pinned before, now spelled with names. Because the name-to-number correspondence is checked once in the menus test, these board tests can trust the names and stay focused on behaviour. A wrong constant would then show up either there or as a real behavioural failure here.